The main window layout test has grown hard to read. Each of its five cases sprawls over eight or nine lines. Most of that is the status line and its message, whose x, width and height are the same in every case. Only the status line's vertical position and the message's width actually change. A reader has to hunt through repeated numbers to see what each case is about. I want the table cut to one line per case, holding only the values that differ, with the comments still explaining the cases. The test must pin down exactly the same layout as it does today.

The test `CodeTakesEveryPixelHelpTheHeightAndNothingShrinksBelowTheLeastSize` feeds `main_layout` five window sizes: the default 1024×768, a larger, a smaller, one below the least size, and the default with a 56-pixel find bar. It compares five `GadgetPlace` values per case: help, code, find_bar, status and message. Every case gives the status place as x 10, width 430, height 22. Every case gives the message place as x 450, height 22. Across the cases only two numbers move: the shared y of the two fields and the message's width. Writing out two whole places per row is most of why each case runs to eight or nine lines. Each case also carries its own comment.

I will replace the `status` and `message` members of `Case` with two ints, `status_y` and `message_width`. The comparisons will build the expected places inline as `GadgetPlace{10, c.status_y, 430, 22}` and `GadgetPlace{450, c.status_y, c.message_width, 22}`, wrapped in parentheses so the braces don't break the `EXPECT_EQ` macro. That keeps the check exactly as strict. A layout that moved the status line sideways or changed its height would still fail, because the constants now live in the assertion rather than the table. I could have shortened only help, code and find_bar, or kept full places and relied on formatting. But the repeated constants are the noise, and folding them into the check is the change that actually makes each row readable on one line.

The five per-case comments become one comment above the table. It walks through the rows in order: the default size as always, larger growing the code editor both ways and Help only in height, smaller shrinking both, below the least size held at it, and an open find bar taking height from the code editor. The closing comment on the least-size check gets reworded too. It now says the window's least size is where the code editor and Help stop shrinking, which is what the two `EXPECT_EQ`s against `MAIN_MIN_WIDTH` and `MAIN_MIN_HEIGHT` test.

For the below-the-least-size row I'll write the code width and help height as the literal numbers 420 and 60 rather than `CODE_MIN_WIDTH` and `HELP_MIN_HEIGHT`, so the row fits on one line. The two must agree, so I should check those constants. If they are not 420 and 60, this row will fail where it used to pass. The trade-off is that a future change to either constant will now surface here as a test failure instead of passing silently. Every other expected value stays the same: help 300/432/132, code 703/835/535/463/647 high, find bar 0 or 56, status y 742/874/574/502/742, message width 564/840/340/190/564.

Beyond that one row, nothing about what the test checks changes. The case loop, the calls to `main_layout` and the final least-size assertions stay put. Running the suite should give the same result as before; any failure would point to a transcription slip in the compacted rows. The same kind of tidying is worth applying to the neighbouring test files while I'm at it.